The Identify guest suite only exercises whole SCSI devices: the disk through sg0 and sda, plus a CD. Kelvarin is also supposed to handle a partition such as sda1. A partition is not a SCSI device, so kelvarin emulates a disk over it, and nothing checks that path today. I want the suite to boot with a partitioned disk and confirm two things. First, a report against the partition shows an emulated product with the partition's own capacity. Second, a full test run over the partition completes with sizes that match the partition, not the whole disk.

Right now SetUpTestSuite asks the runner for a fresh 256 MB zero-filled disk ("--size", "256", "--fill", "zero"). It waits for sg0, sda and sg1, then queues the report and timing cases from kRuns. Because that disk carries no partition table, no sda1 node ever appears in the guest. So the emulation code that kelvarin uses for non-SCSI block devices is never reached under this suite. The only size check is ExpectCompleteRun against kDiskBytes at 512-byte blocks.

To get a partition I need to control the image contents, not just its size. The helpers already have SparseImage, which creates a file that reads as zeros. I'll add WritePartitionTable beside it. It writes an MBR holding a single type-0x83 entry, with the CHS fields set to the "use LBA" markers and the 0x55AA signature. The session then passes the image with --disk, together with --snapshot, so the guest's writes during the timing runs don't end up in the file on the host. I'd rather do this than try to partition from inside the guest. The guest image and boot scripts are shared with other suites, and a host-side MBR is deterministic and cheap. The --disk and --snapshot flags are my assumption about the runner's interface. I still need to confirm it accepts them as used here, and that --qemu-disk-opts still applies to a disk supplied this way.

The partition starts at block 2048, which is the usual 1 MB alignment, and runs to the end of the disk. That gives kDiskBytes / 512 - 2048 blocks. Everything is uint32_t, which is plenty for a disk this small. Once sg1 is ready I also wait for sda1. The kernel scans the partition table when the disk attaches, and the runs must not start before the node exists.

I'll queue two cases. The first is a report-only run on sda1, using ReportOnly(false). The second is a hardware-level timing run whose shape matches the sda run but uses kHwRequests and a 1024 KB step. I keep it in a separate kPartitionRun constant instead of appending it to kRuns. CompleteRunsAtBothLevelsThroughSgAndSd walks kRuns and checks every entry against the full disk size. The partition is smaller, so it needs its own expected byte count.

The test should pin down three things. The report exits with 0. Its Product field contains "EMULATED", which shows the emulated path was taken and not some real-device path. The READ CAPACITY data appears exactly once, and that data is the last LBA, kPartitionBlocks - 1, followed by 512, both big-endian, in the 8-byte layout ExpectedCapacity expects. I build those bytes by hand with shifts so an off-by-one between block count and last LBA would fail. After that, ExpectCompleteRun on the timing case uses kPartitionBlocks * 512 bytes, widened to 64 bits before the multiply, with 512-byte blocks.

Some edge cases need watching. The existing sda runs now see a disk whose first sector holds an MBR rather than zeros, but I don't expect them to depend on the contents. Adding sda1 also changes the device list that Devices() records, so any assertion on that list needs a look. Finally, the 400-second boot budget has to cover the extra timing run. It is probably enough, but I should check it.